Saved camera frames are unreliable today. Frames are written to disk from the page, on the GUI thread, only for frames that actually reach the display. When the display falls behind and drops frames, those frames are never saved. Failed writes, such as a full disk, a missing folder or no permission, are silently ignored. I want every frame the camera delivers to be saved while saving is on, without stalling the interface. Every failure or shortfall should be told to the user in a readable message that does not flood the status line. The saved, unsaved and failed counts should be available for checking.

Today `onFrameCallback` converts the camera image and posts the record into `m_frames`, a mailbox bounded at `kFramesInFlight` that drops frames when the display cannot keep up. Saving happens later, on the page side, through `FrameSaver::save`. That function writes a pixmap on the GUI thread, and its own comment says failures are not reported. So saving is limited by the display's bound, a slow disk slows the interface, and a full disk goes unnoticed. The root cause is that saving sits downstream of the lossy display path.

I want the service to take each frame for saving before `m_frames.post` can drop it. It will offer the image, the converted QImage and the key to a writer that runs on its own thread with its own bound. The page then only describes what to save: on or off, folder, format, and whether to keep all frames or only "ng" ones. It sends that as a settings record, which the service applies. Video mode and local files must force saving off, so the page sends "disabled" before video frames start and re-enables only after video ends.

The writer reports in three ways: a file saved, a write failure with errno and running total, and an overflow when its bound is reached. Saved files go out as a record so the camera page can still list them. Failures are logged and, like overflows, go through a rate-limited status at most once a second per kind. Failures are keyed by errno, so a permission error does not hide a disk-full error. Common errnos get human wording, and the rest fall back to `strerror`. One ordering matters: the writer's thread calls back into `m_saveStatus` and the signal path, so `m_saver` must be the last member and be destroyed first. I also count received frames atomically and expose received, saved, unsaved and failed counts as properties. Unsaved is overflowed plus failed. The page probably needs to hold status texts that arrive before it is ever opened, within a cap.

Tests should pin down several things: the order of settings records around video mode on and off; that switching to local files only ever sends saving disabled; the failure and overflow texts; that repeated reports of one kind are throttled; and that the counters add up against received frames.